When a polling cycle fails, the outcome it reports holds the library's error text and a return code. It does not hold why the failure happened, as a machine-readable cause. Callers that want to react differently to, say, a refused connection versus a bad login have to parse localized CP932 text. The cycle outcome should also carry the mail library's cause of the last failure for every failure path: init, connect, log-in/timeout, missing message identity, and send. Libraries that cannot tell should report zero.

Right now PollAndReply fills CycleOutcom's `reason` from LibraryReason(library) and `library_code` with the return value or a fixed NMAIL_ERR_* constant. That happens at each failure point: InitializeWinSock failing, Pop3ConnectPortNo failing, a negative count, a message whose identity cannot be read, and a failed send. The library's numeric cause is never asked for, so it is lost once the text is formatted.

The library interface is gaining a GetLastErrorCause method, a default returning 0, with NMailLibrary forwarding to NMailGetLastErrorCause. So in the cycle I only need to read it next to `reason` at each of those five sites and store it in `out.cause`. Probably that field also needs adding to the outcome struct, which I have to check. I read it right where the reason is taken, before any later library call such as EndWinSock on the init path, so a following call cannot overwrite it. I don't read it on the stopped_midway branches: those return kCycleStopped, which is a deliberate stop and not a library failure. I also don't try to derive the cause from `library_code`, since that value is sometimes a constant rather than what the library said.

Tests should use ScriptedMailLibrary's new last_cause. For each failure path, they should check that the outcome's cause matches what was scripted. They should also check that a stopped cycle and a successful one leave the cause at its default. The indentation at two of the new sites should match the surrounding block.